The same raw loopback-connect helper is copy-pasted into both the server bench and the hostile-client server test. It is meant to be a single shared test-support helper, so that a fix or tweak to how tests open raw TCP connections happens in one place.

Right now this file defines its own connectTo(int port) in the anonymous namespace. It opens an AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and returns the fd. If the connect fails, it closes the socket and returns -1. The other test file has a byte-for-byte identical copy. Duplicated socket plumbing like this drifts over time: one copy gains a timeout or a retry and the other doesn't. So I'm moving it into a support header, support/RawClient.h, under kvo::test.

In each file I'll include that header and add a using-declaration for kvo::test::connectTo inside the anonymous namespace. That way the existing call sites stay unchanged. It is a using-declaration rather than a using-directive because this file already does "using namespace kvo::server". Pulling in all of kvo::test there could bring in names that clash. The shared version has to keep the exact contract: -1 on failure, and the socket closed on that path. Callers probably check for -1. The socket-related includes may no longer be needed here, and that still needs a look. No new test is needed. The existing bench and test exercising connections cover this.